After startup, the closed splash window is never actually destroyed. It stays alive, hidden, for the whole run and stays listed to screen readers. Once the splash is unloaded at startup, it should be deleted right away so assistive technology no longer sees it.

Right now subMain::Main runs the splash and then calls windows::unload on frmSplash. Closing the window queues its deletion. But that deletion is posted before the application's event loop has started, and Qt holds a deferred delete queued outside a running loop until that loop ends. So the hidden splash survives the entire session and screen readers still list it. I don't want to restructure startup around the event loop, and I don't want to delete the widget directly behind the window registry's back. The simplest fix is to flush the pending DeferredDelete events right after unload by calling QCoreApplication::sendPostedEvents with a null receiver. That needs the QCoreApplication and QEvent includes. I should probably check whether anything else still queued for deletion could be affected by flushing at this point.

The existing startup test reads the progress bar off m_splash after Main returns and treats the splash as "deleted later". Once the splash is deleted at once, that read would touch a destroyed object. So the test should pin down that the QPointer is null after Main. It should also record the bar's visibility, value and maximum from its valueChanged signal while the splash is still alive, and then check that the bar finished visible at 10000 of 10000.